The preview timing tool lets go of each conversion result before the next one starts, but the window keeps its pictures until a new result is complete. The timings therefore misrepresent memory use under the window's reuse of picture memory. The tool should hold results the way the window does.

In the timing loop, each pass gets a result from the PreviewWorker, checks that it converted, records timed.millis on every pass but the first and prints the size. The result is probably released at the end of the pass. The worker is about to reuse the memory of its large pictures through a shared PictureBuffers, both for the "before" made beside a conversion and for the "after". Once that happens, a result dropped early hands its blocks straight back for the next conversion. The window never allows that, because its pictures stay alive until the next result replaces them. The tool would then report a better case than the user ever sees.

I am adding one shared_ptr<const PreviewResult> outside the loop and assigning it after the success check, so the previous result stays alive while the next one is made. I am not keeping every result, because that piles up memory the window never holds. A failed pass returns before the assignment, and the first pass starts with nothing held. With one result always held, the repeat and new-file timings should reflect buffer reuse while the prior result is still in use.